Every window of the converter shows the application's display name appended to its title (for example "选项 — ..."), which clutters the captions. The main window also opens wherever the platform places it. Titles should read only their own caption, and the main window should open centred on its screen.

Right now PrepareApplication calls QGuiApplication::setApplicationDisplayName with kAppTitle. On this platform, that display name is appended to every top-level window's title, so the options dialog and the other windows all carry the product name after their own caption. The display name adds nothing because TForm1 already sets kAppTitle as its own title. So I drop the call and the AppTitle.h include along with it. I leave a short comment saying why, so nobody restores it. The application name stays, because option.ini's folder under ~/.config depends on it.

ShowMainWindow calls show() without placing the window first, which leaves placement to the window manager. I want centreOnScreen called before show(), so the window is placed while it is still unmapped and never visibly jumps. The centring itself belongs in TForm1, where it falls back to the primary screen when screen() is null. A test should check that the shown main window sits in the middle of the available geometry. It should also check that window titles carry no appended suffix.